The group list dialog's tests only check the summary after adding, editing and deleting groups. Nothing checks what a user sees after clicking a group with the mouse. Clicking a group in the list should select that row and show its name in the summary line and its comment in the comment label, whichever row is clicked and in whatever order. I want a test that pins this down and saves a screenshot.

The existing GroupListDlgTest cases drive the dialog through its add, edit and delete paths and then read SummaryLine(0). A real mouse click on a list row goes through a different path: the view's mouse handling, then the selection, then the slot that fills in the summary. The current cases never take that path, so a break anywhere along it would pass unnoticed. To test it, the dialog has to be shown and exposed before clicking. I use QTest::qWaitForWindowExposed, which needs the QTest include in this file. I click at the centre of visualRect for the row's index on the list's viewport, not by calling SetCurSel, because calling SetCurSel would skip the path I want covered.

I add two groups, Alpha and Beta, and click Beta first, then Alpha. Going from the second row back to the first shows that the summary really follows each click and does not just keep the first group shown. For each click I check GetCurSel, the "그룹이름: " summary with the name, and CommentLabel. The comment assertion probably depends on this fixture's Add giving each group the comment "Comment of <name>", so I need to confirm that helper does so. The dialog also needs List() and CommentLabel() accessors, which still need a look. Last, the test saves a "group-list-clicked" artifact through edtest::SaveArtifact.